The shared application state has nowhere to keep the month's indicator values (UF, maximum taxable income, FONASA, health) that the main window loads at start-up. It also cannot hold the folder the pay calculation uses for prorating absences, or the answers from the shared section and code-list pickers. Other modules need these values, and a reset must clear them.

The estado namespace already holds the global session state: the data folder, the period, the company data, network mode, the logged user, the chosen section and the period-end date. reinicia() puts each of these back to its start-up value. The start-up logic that is moving into its own module loads four month indicators during the indicators check, and those values need a home that other screens can read. I will group them in a small struct, IndicadoresMes, with each double defaulting to 0, and hold one instance in estado. That keeps the four values together and lets reinicia() reset them with a single value-initialisation, the same way it resets Empresa, instead of handling four loose globals.

The pay calculation has to point the days-worked prorating at another month's folder. I will add CarpetaCalculo, where an empty string means the month folder is used. I will also add SigueCentroCosto and DatoElegido to hold the picker answers. Each new item needs a definition in the source file and a line in reinicia(). A test should check that reinicia() sets the indicators back to zero, empties both strings and clears the flag.